Internal tables allocate rows in fixed batches of 256, whatever the row length. Row lengths up to 1 MiB are allowed, so a partner that sends one long row makes the client allocate about 256 MiB for that single row. The process can run out of memory on data that is actually small. Freeing or deleting a big table with ItFreeU or ItDeleteU also leaves its memory held by the process instead of returning it to the system. I want memory use to follow the rows actually stored. I also want a big table's memory handed back once it is freed or deleted.

Today every table grows in blocks of kRowsPerBlock rows, each block sized kRowsPerBlock times rowLength, and TableRow and AppendRow find a row by dividing the index by that constant. That is fine for short rows. With a row length near kMaxRowLength, the first AppendRow already asks for 256 rows' worth. ClearTable only empties the block vector and resets the row count. ItFreeU calls it and ItDeleteU just deletes the table. The blocks go back to the heap, but among other allocations the pages stay with the process.

I'll give each table its own rows-per-block, fixed in CreateTable because the row length never changes. It is a 1 MiB byte budget divided by rowLength, clamped between 1 and kRowsPerBlock. A 1 MiB row then gets a block of its own, and a 177-byte row still gets the full 256. The lower clamp of 1 keeps the divisor in TableRow and AppendRow nonzero. The struct member defaults to 1 for the same reason, but I must confirm a zero row length is refused before CreateTable divides by it. I could drop blocks and allocate row by row, or grow one contiguous buffer. The first costs an allocation per short row. The second means large reallocations and moving rows callers may still point into. A per-table batch size keeps the existing layout and lookup.

For release I'll add a function that works out the block bytes before clearing, clears, and calls malloc_trim(0) only when the table held at least 1 MiB, so small tables pay nothing. That call needs malloc.h, which ties this code to glibc. ItFreeU and ItDeleteU should both go through it. A test should create a table at kMaxRowLength and check it holds one row per block. It should append three rows and check three blocks, with each row's first and last byte intact. It should also confirm a 177-byte table keeps kRowsPerBlock, and that kMaxRowLength + 1 is still refused.